When an addition would push a lot or wanted-list row past the most the editors accept, the message only gives the total and the limit. It does not say which lot or row was refused. In a batch add, an import, or receiving wanted items, many lots can be touched in one action, so the user cannot tell which one overflowed. The refusal message should name the piece: its part, its colour and, for a lot, its place. This should use the same names the rest of the app shows, so the user can find and fix the quantity.

Today every path that adds to a quantity goes through two small helpers, lotAfterAdding and wantedAfterAdding. They take only the part number, the stored amount and the amount being added, and they call limitedSum with the holder kind. So the refusal that limitedSum throws can carry only the part number. The colour and the location are never passed. The UI's writeFailureText then builds quantityLimitLot or quantityLimitWantedRow from the total and the limit alone. Nothing in the error lets it name the lot, even though the callers all have that information right beside them.

The fix begins here. The helpers should take the whole PieceKey, which holds part number, colour and condition. For lots they should also take the optional locationId. They then pass partNum, colorId and the location on to limitedSum. A wanted-list row has no place, so wantedAfterAdding passes std::nullopt. That lets the exception report partNum(), colorId() and locationId(). I could instead pass colour and location as loose arguments at every call site. But most callers already build a PieceKey or LotKey: addStockBatch loops over keys, importLots builds a LotKey, and addWanted and receiveWanted build a PieceKey. Handing over the key keeps the calls short and stops the colour from going out of step with the part. Condition rides along in the key but is not reported, since the message does not need it.

In addStock I build the PieceKey once, before the lookup. That one value is used for the existing-lot update, the limit check and newLot, in place of the inline brace list it passes newLot today. In addStockBatch the location is the batch's single locationId. In importLots each row brings its own row.locationId, and that must be the one reported, not a shared one. In receiveWanted the lots are keyed by PieceKey only, and the location passed is the function's locationId. I should check that this matches where the lot actually lands.

limitedSum and QuantityLimitError have to gain the colour and optional location, with accessors. The UI side also changes. writeFailureText can name the piece by number at once. When the write action carries providers, the message area can look up the catalogue part name, the colour name and the location path before it shows the message. If a lookup fails, it falls back to the numbers, or to an empty path for the place. A lot with no place should read as "no location". That is why the location stays an optional, so a lot without a place is not confused with an unknown place.

Edge cases matter here. A new lot created with a huge first amount must report its own colour and its place, or the missing place. Batch lines that only overflow once they are summed must report the key they sum into. A lot already above the limit before the addition must still be refused and named.

The repository tests should pin down the part, the colour and the place of each refusal, in a form like "lot 3001/4@a 1000004". Use "@-" for an unplaced lot and nothing extra for a wanted row. They should cover every path: addStock onto an existing lot, addStock of a new lot, addStockBatch, importLots, addWanted and receiveWanted. That way each call site is checked for passing the right location, especially importLots' per-row location and receiveWanted's.